The on-screen saver benchmark reports only the saver's resident memory at the moment the run ends. A saver that briefly balloons and then gives memory back looks fine under that one figure. I want the benchmark to also report the saver's peak resident memory since it started, so transient spikes show up next to the final figure. Both figures should be clearly in binary megabytes. Today the counter is labelled "MB", but the value is kibibytes from /proc divided by 1024, so the name misstates the unit.

Right now `ResidentMegabytes` reads `/proc/<pid>/status`, finds the line starting with "VmRSS:", parses the number after those six characters and divides by 1024. `RunSaver` calls it once after the run and stores the result in `resident_mb`, and `BM_SaverOnScreen` publishes it as `rss_MB`. The kernel already tracks the high-water mark of resident memory as "VmHWM:" in the same file, in the same kB units, so the peak costs nothing to read.

Rather than copy the function for a second field, I'll generalise it into `StatusMebibytes(pid, name)`. It matches the line by the given prefix and parses after `name.size()` characters instead of a hard-coded 6. I read status twice, once per field, which is simple and cheap next to a whole run. Both reads must happen while the saver process still exists, which they do, just before the directory is removed. I keep returning 0 when a field is missing. That is a quiet fallback, but it matches the current behaviour.

Since kB/1024 is MiB, I'll rename the member to `resident_mib`, add `peak_mib`, and change the counters to `rss_MiB` and a new `peak_MiB`. The header comment gets the same units, with VmHWM named as the peak since start. The counter rename breaks anything that compares benchmark output by counter name, so scripts or stored baselines that mention `rss_MB` still need a look. A check should confirm that `peak_MiB` is at least `rss_MiB` and that both are nonzero for a live saver. The prefix includes the colon, which keeps the match exact.